Three places that write card payments (batch posting, sales posting and the new-forecast use case) each build their own loop to flatten installments into the list of forecasts that the invoice lock takes before it checks for closed invoices. Only the lock helper should know that shape, so callers stay short and consistent.

Today TBatchRepo::Post and TSalesRepo::Post each walk a vector of split installment lists with two nested loops and push every forecast's raw pointer into a local `written` vector. TPostFinancialForecastUseCase::Run does the same with one flat loop over a single payment's installments. The vector then goes to CardInvoiceLock::LockRefusingClosed. The three copies differ only in nesting depth, and the knowledge of "what the lock takes" is scattered.

I'll give CardInvoiceLock two overloads of a flattening helper: one for a single payment's vector of unique_ptr forecasts, one for a vector of such payments. I'll add a type alias for that installments vector in the header, which now needs <memory>. I prefer overloads to a template or a caller-side lambda because the only shapes in use are these two. The pointers stay non-owning, so the caller's installments must outlive the lock call, which they do in all three sites. Order is kept: payments in sequence, then installments within each. Empty inputs give an empty vector. A test should check both overloads for order, count and the empty case.